The world object header currently drags in the collision grid's private bookkeeping type, so every file that includes it also depends on how the grid tracks placements. Any tweak to that bookkeeping forces a rebuild of everything that touches objects, and it exposes an engine-internal detail through a header meant for game code. The object header should depend only on what object users actually need, with collision behaviour, placement tracking and query de-duplication working exactly as they do today.

Right now Object stores a GridPlacement by value, so its header has to include GridPlacement.h. CollisionGrid reads and writes that member directly: place() copies the old queryStamp into the wanted placement, compares listed, oversized and the column and row bounds to skip unchanged objects, then unfiles and refiles. remove() resets it to a default placement. collectNear() uses queryStamp to avoid returning an object twice, zeroing every stamp when currentStamp wraps. WorldManager::startUp also resets each listed object's placement.

I want to hold the placement behind a std::unique_ptr with only a forward declaration in the header. That is simpler than an opaque fixed-size buffer, and it keeps the object's own fields unchanged. The catch with unique_ptr to an incomplete type is that Object's destructor has to be compiled where GridPlacement is complete, so the out-of-line destructor needs a look. The member also makes Object non-copyable, which should be confirmed as harmless. WorldManager gets the same treatment for its grid, which means an out-of-line destructor there as well. Each object now costs one extra heap allocation, which is acceptable here.

The allocation goes in the constructor's initialiser list. This matters because the constructor body calls insertObject(this), which reaches grid->place() and dereferences the placement straight away. The pointer is never null after that, so every access in CollisionGrid becomes a plain dereference with no null check. Tests should cover placement on construction, moving and removal, that repeat queries don't return duplicates even across the stamp wrap-around reset, and that startUp clears placements.